Painting a report page sets the pen to black again for every text element, even when the page is a long run of texts one after another. This is wasted state change in a hot loop. Texts should be drawn exactly as before, with less redundant painter work.

In paintPage I loop over the page's elements. The font is already cached through the current pointer, so it changes only when a text's FontSpec differs. The pen gets no such care: every TextElement calls setPen(Qt::black), even though a page is mostly texts in a row. Lines and boxes set their own pens from l->pen and b->pen. So the black pen is only lost after one of those, and resetting it before each text is redundant.

I'll keep a textPen flag, false at the start. A text sets the black pen only when the flag is false, then sets it to true. Line and box branches clear it after they set their pen. Pictures draw with drawImage and don't touch the pen, so they leave the flag alone. The output has to match: the first text on a page still gets black, and so does any text after a line or box. A rendering test comparing a mixed page (text, line, text, box, text) against the current output should pin that down.